The four document tables of the workspace (invoices, invoice lines, orders, order lines) are reachable only under opaque members such as mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The resting state of a table is also called Browse. Anyone reading the import tests, or code that fills the tables, has to decode a prefix, a Polish abbreviation and a trailing underscore just to know which table is meant. I want the tables and that state to carry plain, descriptive names, with no change in behaviour. Every caller, the import tests included, should read naturally.

Today the import tests reach the tables through t(), which returns ws.tables(), and then name members like t().mt_FAK_ and t().mt_POZ_. One test goes through w.tables().mt_FAK_ instead. The summary helper binds mt_FAK_ and mt_POZ_ to locals f and p. CommonFileBlocks checks mt_ZAM_ and mt_ZPOZ_. AWorkerAppendsWithoutMovingTheUsersRecord ends by expecting DocumentTable::State::Browse. None of these names says in English what it holds. The mt_ prefix and the trailing underscore add nothing, and FAK, POZ, ZAM and ZPOZ only make sense to someone who already knows the invoice, line and order vocabulary.

I am renaming the members on DocumentTables: invoices, invoiceLines, orders and orderLines. I am also renaming the Browse enumerator of DocumentTable::State to Viewing. I considered adding reference members under the new names and keeping the old ones for a while. That would leave two names for every table, and the tests would drift between them. A clean rename costs more edits now, but the compiler will flag every place I miss, so I prefer it.

The rename must not touch the identifiers that belong to the file format, the mapping or the window. MappingTables::FAK, the field names P_2A, P_2B, P_7 and NrKSeF, control names such as chb_FAK_append_Checked and chb_ZAL_NieImportuj_Checked, and the message texts all stay as they are. They name things the user or the JPK schema sees, not C++ members. The local variable fak in the worker test can also stay. It is only a shorthand reference and now simply binds to t().invoices.

Beyond the tables themselves, every place that names these members has to follow. That includes the class that declares them and the code that fills and links them, such as linkLinesToInvoices and eraseInvoices. The other test suites need the same edits. The tables tests use the members in addInvoice, addLine, addOrder, addOrderLine and FieldListsAreComplete. The busy-window tests use them in addInvoices, numbers and the frozen check, and that check also compares against State::Browse. The reader tests use them in the fak helper and HeaderAndRecordsOfAFile. Any remaining reference to the Browse enumerator, in the views or in production code, probably needs the same rename. I'll search the whole project for mt_ and for State::Browse rather than trust memory. Where a line grows past the usual width after the rename, I'll wrap it. The P_2B check in CommonFileBlocks is one such line.

Some edge cases are worth keeping in mind even though nothing should behave differently. ACancelledOrFailedImportLeavesTheTablesAsTheyWere calls isFrozen and remove on the renamed members from inside onProcessEvents, and viewsSuspended after it. It must still observe the same frozen tables. The worker test relies on beginAppend and commitAppend leaving the user's position at 1 and the state at rest. After the rename, that resting state is spelled Viewing. If I rename the enumerator, any switch over State that lists Browse explicitly must change too, or the build breaks there.

For testing, the existing assertions are what pins this down. The counts stay the same: 3000 invoices after the replacing import, 2 lines after a cancelled import, 1 order and 2 order lines with the advance import ticked. So do the summary strings and the message texts. They should pass unchanged apart from the spelling of the members. The one assertion in the import tests whose text changes in meaning is the state check after commitAppend, which now expects Viewing. A clean build with no remaining use of the old names is the real check that the rename is complete.